The remote-control tests check each switcher action only over HTTP. Operators' panels also drive the switcher through the WebSocket, by sending JSON messages such as a take or a main-input selection, yet nothing confirms that those messages send the same device wire as the matching HTTP request. If the two paths drift apart, a panel could select the wrong input or do nothing while the HTTP tests still pass. The wanted outcome is coverage in which each action is sent both ways and both produce identical commands on the device link.

Today the data-driven test `actionsByHttpSendTheOperatorsWire` has one row per action: a path such as `/api/v1/main/3` and the wire the device should receive, here `3CN`. The test posts the request, expects status 202, and compares what `rig.sw.device.take()` returns with the expected wire. It then posts the same request again, expects 202 again, and checks that the number of lines taken matches the wire size. The WebSocket side of the server never enters this test, although it accepts the same operations as JSON messages.

What is missing is a check that both entry points lead to the same device command. I could write a separate WebSocket test with its own table. That would duplicate every expected wire, though, and the two tables could fall out of step. Putting a `message` column into the existing rows ties each HTTP path, its JSON message and the single expected wire together. A mismatch between the transports then shows up on the same named row. The test's name should say that it now covers both transports, so I'm renaming it to `actionsByHttpAndWebSocketSendTheOperatorsWire`, together with its `_data` function and the declarations in the slot list.

I'm building the messages from the existing rows. Where the path carries an argument, it becomes a named field: `input` for main and preview, `position` for the T-bar, `effect` for transition, and `on` for autotake. Freeze keeps its slash form in `op`, as `freeze/main` and `freeze/preview`, so it mirrors the path. I still need to check in the server that these are exactly the field names it parses. If it expects other names, the rows will fail, and that would be a real finding rather than a fault in the test.

For the WebSocket half I'm reusing the `Listener` helper on the rig's port. I wait for its first message before sending, because the server probably pushes an initial state to every new listener, and a message sent earlier could race the handshake. After sending, I wait for a second message and require it to equal `{"type":"result","ok":true}`. That confirms the server accepted the action, rather than only inferring it from device traffic. Next I drain `rig.sw.device.take()` into a QStringList and compare it with `wire` in full, not by count. The HTTP repeat is only counted, so the WebSocket check needs the exact content.

There is an ordering hazard. The device buffer has to be empty before the WebSocket send, or leftovers from the HTTP part would turn up in `byMessage`. The repeated HTTP request already ends with a `take()` that drains it, so the WebSocket check starts clean. Opening the listener should not write to the device. If the server sends a query on connect, this comparison would catch it, and I'd have to look at that.

The test should pin down that the result message reports success and that each message produces exactly the row's wire, in order. Every action already in the table should be covered on both transports. No other test needs changing for this, apart from the renamed slot declarations.